The mixer setup window mixes per-window UI state with song and session data: live space, the working song, analysis progress and the mixer kind. It also takes a batch-mode flag that tests don't need. Session data should be read apart from page state, and the screenshot test should follow that split.

Today the screenshot test builds ExternalMixerSetupWindow with a trailing `false` batch-mode argument before `services`. It then polls `getState().liveSpace.enabled` after clicking the live space toggle. That state struct holds everything from page flags like `smartFxPageOpen` to song-level data such as `liveSpace`, `working.song`, the analysis flags and `lastAppliedMixerKind`. I am moving the session-level parts behind a separate accessor, `getSession()`, and dropping the batch-mode constructor parameter. Every test that reads those fields or passes that flag has to follow.

The page-level fields stay on `getState()`, for example `fxSlotAppliedLive`, `smartFxPageOpen` and `eqGraphLayer`. So I only redirect the reads that are really session data. In this test that means dropping the `false` argument and reading `liveSpace.enabled` through `getSession()`. The test's intent does not change: the toggle click must turn live space on before the Smart FX page is shown and rendered. The wait on that flag is what stops the screenshot from racing the click.